The packwell documentation does not say how a run ended by a signal exits, or what happens when shrink is run again over a folder. Both the header comment and the usage text should say that signal N gives status 128+N (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). The usage text should also warn that shrink fails on files that are already EBZip. Without this, scripts misread interrupted runs and reruns.

Today the header comment and kUsage list three exit statuses: 0 when every file succeeded, 1 when any failed, and 2 for a usage error or a refused collision. The header also says that on SIGINT, SIGTERM or SIGHUP the temporary file is removed and the program ends by that signal. A program that ends by a signal is reported by a shell as 128+N, and the text never says so. The usage text should add it next to the other statuses and give the common values, 130, 143 and 129, so a script can tell an interrupted run apart from a failed one. The other tool's usage text words its signal status differently: there 128+N comes only when a second signal stops it at once, and only 130 is given. I only change documentation here. Whether the signal path really exits that way (re-raising the signal after cleanup) still needs a check against the handler code.

The second point is a trap after an interrupted shrink. Files that were already compressed fail with "already compressed.", so rerunning shrink over the same folder ends with status 1 even when nothing new went wrong. The usage text should state this and suggest naming only the files that are left. A test should check that the printed usage contains the 128+N wording and the shrink note, and possibly that a SIGINT run reports status 130.